The sample-report demo reports success even when a report it made was cut short. When a write fails partway through, for example a scratch chromatogram in the temporary folder that the strips take their peak events from, the engine still returns success. It stores pages, and the last one ends with "REPORT TERMINATED". The demo then renders those pages as if they were the real report. The demo should treat a terminated report as a failure, exit with 1, and say on stderr which reports file stopped on an error and, where it can, why, such as a refused write in the temporary folder.

Today SampleReportDemo calls RPTS_MakeSampleReport twice in one condition, once for kFixedFormat and once for kColumnFormat, and trusts only the return value. The engine can return success while the pages it appended end with the termination line, because the report gave up after writing part of its output. The demo goes on to open the reports file and render whatever is there, so a failed report shows up as a finished one. The peak-event reading elsewhere is also being made to report kFailed when no engine can be asked, so more of these stops now end in a terminated page rather than a silently bare strip.

I'll turn the two calls into a loop over both formats. Before each make I record the page count in kReports: 0 if the file doesn't exist yet, otherwise MSR_GetPageCount, and a negative count is its own error. After a successful make, page_checks::PagesEndWell(kReports, from) checks only the pages this make appended, so the earlier format's pages don't mask or trigger anything. Checking only the final page count after both calls would miss a first-format report that terminated. On a terminated report I repeat the logged messages, build a reason from host::WriteRefusal(kReports), and prefix "a write in the temporary folder was refused" when win::files::RefusedTempFolderWrites() has moved since before the loop. That counter is why the win_file_replace header is needed, and it is why I take the snapshot once rather than per format. The stderr line must keep the exact wording the host test matches: "stopped on an error (REPORT TERMINATED)", then ": " and the reason, which is left out when the reason is empty.

The tests should inject a single disk-full write at several points. Each run must either exit 1 with that message and leave no first page PNG behind, or produce pages byte-identical to the clean run. At least one injected run should stop.